Each combo box creates its native window as soon as it is built. A drop-down combo is a window with an edit field inside it, and this program builds combo boxes that never appear on screen, so every form pays for windows that no one sees. Only combo boxes that actually show should get a window. Until then, the control should still keep its bounds, text, visibility and font. When a window is made late, it should land in the same stacking position among its siblings as if it had been made when the control was built.

Right now the TComboBox constructor calls NewChild with L"COMBOBOX" and CBS_DROPDOWN, and NewChild creates the child straight away with WS_VISIBLE. Everything else on TControl then assumes impl_->hwnd is set. SetBounds calls SetWindowPos on it. Bounds reads GetWindowRect. SetVisible calls ShowWindow. SetText and Text go through SetWindowTextW and GetWindowTextW. None of these has a path for a control that has no window yet, which is the root of the cost: a control cannot exist without its window.

My plan is to give Impl a second constructor that takes a maker function and the parent, and leaves hwnd null. The Impl records the state the window would otherwise hold: bounds, text, visible and font. Each accessor writes to that state and touches the window only if one exists. Impl::Make then builds the window from the stored state. It sets GWLP_USERDATA, sends WM_SETFONT and shows the window with SW_SHOWNA only if it should be visible. The combo is created without WS_VISIBLE, and its text is set after creation because the name passed at creation does not reach the edit field. Hiding the combo after creating it would not help, because the windows would exist all the same.

Deciding when to make the window needs care. A control that is visible by default must appear once its form shows, even though SetVisible is never called on it. So I keep a list of waiting Impls in build order. When a top-level form shows, ShowTopLevel calls win32::MakeShownControls. That function makes every waiting, visible control whose topmost ancestor is that form. It loops over a copy because Make erases entries from the list. SetVisible(true) on a single control also makes it at once, while hiding only touches an existing window. NewChild and the code that asks for a parent's window should go through win32::MadeWindow, so that a child asking for its parent forces the parent to be made first. That function probably lives next to NativeWindow and still needs writing. The test that gathers windows should switch to it as well.

Stacking order is the subtle part. I have NewChild record each parent's lastChild, and a deferred Impl keeps that value as madeAfter. PlaceAfter then puts the late window next to that sibling. I do not assume which end the system inserts new children at. Instead I check whether the fresh window has no next sibling and choose top, bottom, madeAfter or the window above it to match. If madeAfter has been destroyed in the meantime, IsWindow catches it and I fall back to the end. If the parent's window is gone, Make returns null and makes nothing.

Lifetime also needs covering. The Impl destructor must remove itself from the waiting list so the list never keeps a dangling pointer. Make clears its maker with std::exchange so it runs at most once, even if creation fails. The header has to gain the new fields, the Maker type, lastChild and the declarations for MadeWindow and MakeShownControls.

Tests should check that a combo box on a form that has not been shown has no window, yet reports the bounds, text and visibility it was given. Showing the form should create the window with that text, those bounds and the control's font, and place it in the same sibling position an eager creation would have produced. A hidden combo should stay unmade after the form shows. Destroying a control that was never made should leave nothing behind.